Opening a large MPEG-1/2 video blocks with no sign of progress. The open reads the whole file to build its frame index, and the user cannot stop it. The video source should tell a caller how far the open has read, often enough to drive a progress bar but not so often that reporting costs anything next to the reading. The caller should be able to cancel, and a cancelled open should stop promptly and fail cleanly. The source should also be able to open only a given byte range of the file, not just the whole file.

Today `Open(path)` opens the title files, then runs `OpenDemuxer`, `BuildIndex` and `OpenDecoder` in sequence. Nobody hears anything until all three finish. `BuildIndex` walks every packet with `av_read_frame`, so on a big file that pass is the long wait. All reading goes through the static `ReadPacket` callback. That makes it the natural place to watch progress and to stop reading, because FFmpeg gives up at once when that callback returns `AVERROR_EXIT`.

I'll give `Open` a start/end range and an `OpenProgress` listener: a `KeltaCodecProgress` function pointer plus a context, which is why the header needs `CodecApi.h`. I'll keep a one-argument overload for whole-file, unheard opens. `ReportRead` throttles reports to every 1/256 of the file, clamped between 64 KiB and 16 MiB. It remembers when the listener answers 0.

Only the index pass should count toward progress. Probing before it jumps from the head to the tail, so I'll use an `indexing_` flag that `BuildIndex` sets around its loop. The demuxer can also seek back a little, so the reported count is held at its maximum and never goes backwards. Open reports 0 at the start and the full size once the index is built, whatever the step. Outside indexing, `ReadPacket` still returns `AVERROR_EXIT` after a cancel. After the open, I'll clear the listener so that later decoding reads stay unreported.

Tests should check four things. An uncancelled open is heard at exactly 0 and the total. Cancelling at the first or the last report fails the open and leaves nothing open. A later open still works and no longer reaches the old listener. The wrapper above this, which relays reports across the C boundary and turns a listener's exception into a cancel, needs its own cases, including a plugin that lacks the progress entry point.